When the exact judge tries the profile variants of one chosen set, every call to the fitter's meet test recomputes each skill's requirement from the base points and packs them into a memo key. This happens even when the variants share the same summed points and differ only in their slots. That redundant work sits on a hot path. The fitter should let a caller reuse the last requirements against a different free room and get the same answers.

At present `CanMeet` fills a local `required` array from `skills_[k].Required(base[k])` and builds the memo key through `KeyOf`. `KeyOf` packs the requirements (16-bit fields, or `PackNarrow` for more skills) and then ORs the holders' single counts and weighted capacity and times into `key.b`. Only the holders part depends on the room. So I split `KeyOf` into `PackRequirements` and `AddHolders`, and keep `KeyOf` as their composition for the other callers. `CanMeet` then stores the requirements in `asked_`, packs them once into `askedKey_`, and records whether they fit in `askedFits_`. It hands off to `CanMeetInRoom`, which copies the stored key, adds the current room's holders, consults or stores `memo_` only when the requirements fit, and solves with `asked_`. I considered caching inside `CanMeet` by comparing `base` arrays, but that still costs the comparison on every call. An explicit second entry point lets the judge skip the work entirely.

The main risk is a caller using `CanMeetInRoom` before any `CanMeet`, or after points have changed. The judge's side probably guards this with the body-doubling check, but that still needs a look. A test should check that, for the same base, `CanMeetInRoom` over several rooms agrees with fresh `CanMeet` calls, including requirements too large for their field, where nothing is memoised.